The optimization dialog page tests each repeat the same fixture setup: product resources, an app control, and a button-press helper on top of the frame fixture. Every new page test copies this boilerplate and can drift. The wanted outcome is one shared fixture that all these page tests reuse.

Today OptObjectivePageTest derives from uistest::FrameTest. Its SetUp emplaces a ResourceSetter with 1 and creates a CadAppControl. TearDown releases them in reverse order before FrameTest::TearDown. It also defines a static Press that sends WM_COMMAND with BN_CLICKED. OptVariableSheetTest repeats that block word for word and adds only its unit helpers. The duplication is the whole problem. I am moving it into a shared uistest::OptPageTest in a new header that pulls in uis_fixture.h. Each page test then includes only that header.

The objective test adds nothing of its own, so a plain alias is enough. The variable sheet test keeps its own class, because HostLengthUnit and the inch-factor helper are specific to it. It simply derives from the new base. The shared fixture has to keep the same teardown order and keep Press, productResources_ and appControl_ reachable by subclasses, so the existing test bodies compile unchanged. Any other optimization page tests that copy the block probably need the same switch, and they still need a look.